A trainee who memorizes digits often builds a mnemonic for a block, or a locus in a memory palace, and wants to write it down next to the item. The training store has nowhere to keep such a note today. It holds sessions, keystrokes, item states and reviews, but no free text per item. The store should keep one note per item, including for an item that has never been reviewed. Saving again should replace the note, and saving empty text should remove it. A note with no item should be refused like any other bad write. Existing databases have to keep their history and gain notes.

The store contract is a typed test run against both the fake store and the SQLite store. Today it covers sessions, keystrokes, item state and the ordered review log. Notes are the next per-item record, so they belong in the same contract. That way the fake and the real store are held to one behaviour. I treat a note as an item id plus text. Writing is a single upsert-or-delete operation, so there is no separate delete call for callers to forget. Empty text means "no note", which keeps the rule simple.

The contract test pins several things. A note can be saved with no item state present at all. Notes come back sorted by item id: "e/block/1" comes before "pi/block/2", whatever order they were saved in. In SQL that ordering comes from ORDER BY item_id, and in the fake it comes from iterating an ordered map. A second save for the same item replaces the text. An empty save removes the note. Removing a note that does not exist adds no failure. The test text includes quotes, a comma and a newline so the round trip is truly exercised.

On the refusal side, a note with an empty item id joins the refused-writes cases. After every refused case the store must still hold no notes and report the failure. The fake refuses with "a note needs its item". The SQLite side probably relies on a NOT NULL or CHECK constraint on item_notes, and that schema step still needs a look. The schema also has to grow a migration so that a version-one database opens, keeps its sessions and keystrokes, and accepts notes. A separate migration test covers that. Finally, the history reader should load notes alongside progress and pace.